If rebuilding the project administration (project.dat) fails or the program crashes partway through, the half-built administration is left behind and looks complete. The next normal update sees a project.dat, finds nothing wrong with its identifiers, and stops without doing anything. Projects can then stay missing from the administration with no warning. The tool should notice when a rebuild did not finish, even across a crash or restart. The next update should then finish that rebuild instead of trusting the partial file. If the tool cannot record that a rebuild is under way, it should not start one.

Today `RestoreAdministration` creates an empty project.dat through `open_prj_info` with `kCreateEmpty` when the file is missing. It then goes on to rebuild. `UpdateAdministration` first asks `CheckUniqueIds`. When that returns 1, it closes the handle, forgets the lists and moves project.dat aside to `kSavedAdministrationFile`. Otherwise, in update-only mode, it returns 0 at once. `RebuildSteps` chains the host scan, `EnsureNetId` and `CompressAttributes`, stopping at the first failure. Nothing records that a rebuild started. So an empty file, or one whose scan died halfway, passes the uniqueness check, and the update-only path returns 0 on it.

The state has to survive a crash, so an in-memory flag will not do. I could put a field in the project.dat header, but that changes the file format, and the file itself is what gets deleted, moved and recreated. A separate marker file next to it in the `kSlotNet` slot is simpler. I'll call it `kRebuildMarkerFile`, "project.dat.rebuild". It is written with `WriteFileAtomic` before anything is changed and deleted only at the end of `RebuildSteps`, once every step has succeeded. The marker goes in before the empty file is created in `RestoreAdministration`, and before the file is moved aside in the duplicate-id branch of `UpdateAdministration`. In the full-check branch it goes in just before `CheckValidEntries`. In update-only mode, a pending marker switches the run to a full update and writes a console line saying so. I still need to check that every marked path actually reaches `RebuildSteps`; otherwise the marker would never clear.

Edge cases. If `lffnamC_new` cannot build the marker path, `MarkerPath` returns an empty string. In that case `MarkRebuild` warns and returns -1, so no rebuild starts. `RebuildPending` treats the missing path as "no marker", which is a weaker guarantee but avoids a loop. Removing a marker that is already gone, with `Unlink` returning `-ENOENT`, is fine. Any other unlink error makes `RebuildSteps` fail, so a leftover marker never sits next to a reported success. Writing the marker atomically means a crash during that write cannot leave a half-written marker behind.

The constant and its comment belong in the shared header beside `kSavedAdministrationFile`. Tests should pin down four things. First, a failing step leaves the marker in place. Second, a later update-only call with the marker present runs the full path and clears the marker. Third, a successful rebuild leaves no marker. Fourth, when the marker cannot be created, the call returns -1 and project.dat is not touched.